The mix loader turns files away without a word. When a chosen file can't be opened, or its size isn't a bundle's, nothing is said: Load just brings the file dialog back, and a drop or a command-line path fails silently. Only one kind of bad content gets a message. Users need to be told why every refused file was refused.

The loader also doesn't know whether the mix it holds has been saved. A freshly received mix can be lost without warning. It should know when its mix is unsaved, know which file holds it, and report whether a save succeeded, so the windows can offer to save first.

Today `loadFile` gives up quietly in two cases: when `QFile::open` fails, and when the size isn't exactly `kMixBundleLength`. `load()` checks the size through `QFileInfo` before calling `loadFile`, and loops back to the dialog without explaining anything. Inside `apply`, a `WrongLength` fault returns silently. Only `BadRecord` produces text, and that text comes from a local `RecordName` helper that names the mix, the effects, or a channel's program. So the user gets one kind of explanation and silence for everything else.

For the size, I want `loadFile` to ask a shared size check, `BundleSizeRefusal`, which returns an empty string when the size is acceptable and a sentence otherwise. It takes the size as a `std::uintmax_t` from `file.size()`. That means a file far from a bundle's size is judged before `readAll`, and we never pull a large unrelated file into memory just to reject it. For an open failure, I report the path plus `file.errorString()`. For content faults, `apply` stops special-casing `BadRecord`. Any fault other than `Fine` is reported from the reader's own `read.refusal` string, so `ReadMixBundle` has to fill that field and the wording lives in one place. `RecordName` then has no users and can go. The `busy()` early return in `apply` stays as it is, returning `WrongLength` without a message.

Since `loadFile` now explains its own refusals, `load()` no longer needs its separate size check. It simply loops until `loadFile` succeeds or the dialog is cancelled. Each refused file shows its message and the dialog comes back. Keeping the old pre-check would let a wrong-size file skip the message entirely, which is exactly what I'm fixing.

For unsaved state, I add `unsaved_` and `file_` to the loader. A receive that ends in `endGet` with `ready_` true marks the mix unsaved and clears `file_`, because the module's data belongs to no file yet. An incomplete receive leaves both flags as they were. A successful `apply` marks the mix saved and sets `file_` to the path it came from. A successful `saveTo` does the same with the path it wrote. `save()` changes from returning void to returning bool, so a "Save changes to …?" prompt can tell a completed save from a cancelled dialog or a failed `saveCheck`. The header needs the new members, probably accessors for them, and the new `save()` signature. Every current caller of `save()` needs a look, and whichever window owns the loader still has to ask before a receive or a close.

One case deserves care. A file that reads fine but fails `apply` must not change `unsaved_` or `file_`, and with this order it doesn't, because both are set only after the bundle is accepted. Another thing to confirm: `apply` is probably also reached from paths other than `loadFile`, and those paths now get the generic refusal text too.

Tests should cover these cases:
- A wrong-size file produces the size refusal message and reopens the dialog.
- An unopenable path produces a message containing the path.
- A file of the right length with a bad record produces the reader's refusal.
- After a complete receive, the mix reads as unsaved with no file.
- After loading or saving, it reads as saved under that path.
- `save()` returns false when the dialog is cancelled.